The test helper that locates sections of a version 37 track file has no way to give the offset of the signal records. So the damaged-file tests cannot plant a bad value inside a signal. We want the helper to expose where the signals start. A test can then corrupt a specific signal, such as a code 21 signal placed in column 0, and check that loading reports a damaged file.

FindSections reads the CountData words and adds up record sizes to find each section. It jumps from Trains straight to StartTimes with one long sum. That sum covers trains (word 2 × 1357) through words 3, 4, 14, 5, 6 and 7, then words 8 to 12 at 66, 51, 28, 158 and 248 bytes. I want a Signals field at the boundary after the word 7 term, so the sum splits in two. Signals becomes Trains plus the terms through word 7, and StartTimes becomes Signals plus the word 8 to 12 terms. The total stays the same, so the existing offsets and cases are unaffected. My reading is that word 8 counts signals and each signal record is 66 bytes. That fits the existing "signals" case at Counts + 4 * 8, but I should confirm it against the loader's layout.

The new test case writes to at.Signals + 66 * 1 + 25, which is inside the second record, signal S1. It sets that word to 0x00090000 so S1 carries code 21 in column 0. Such a signal has no column to its left. The test should pin down that the loader rejects this as a damaged file instead of accepting it. Whether the loader already checks this case still needs a look.